The live viewer UI tests set up the printer queue more thinly than the driver package really does. The queue entry in printers.ini names only the driver and the device, not the driver and data files that name the printer communication library. The job logs' ODBC driver sandbox is also not prepared before each test. On top of that, the check that no job shows up twice is unsound: it builds a set from iterators taken from two separate lookups. The tests should run against a realistic queue and check duplicates reliably.

Today the LiveViewer fixture copies the installation, resets DatabaseErrors and creates the driver registry key. It then writes a printers.ini section for kPrinter that holds only Driver=ORVAN Morvi 44 and a socket Device pointing at the simulated printer's TCP port. A queue made by the real driver package also carries DriverPath and DataFile entries, and those are what name the communication library. Code that follows them probably gets no answer in these tests, so the tests miss the path a user's machine takes. I want the section to name orvan-lf.drv and orvan-lf.ini under TALLYWICK_BINARY_DIR's driver folder, and the fixture to call OdbcSandbox::Folder() up front so the job logs' driver sandbox exists before anything opens a log. The test header for that sandbox has to be included. I still need to confirm that the build places those two driver files where the path points.

The duplicate check in NewJobsComeInWithoutAReloadKeepingSortSelectionAndScroll calls ShownStarts(viewer) twice and passes begin() from one result and end() from the other to the set constructor. Those iterators belong to two different temporaries, so the range is meaningless and the check can pass, fail or crash regardless of what the viewer shows. The fix is to take the result once into a local multiset and build the set from that one container.

The assertion should state exactly what it means: the number of distinct start times shown equals the number of stored starts, so no job came in twice. I put the computed value first and the expected stored count second, and reword the comment to match. The DatabaseErrors count should still be zero at the end of the test.